The many-idle-connections test fails outright on machines whose hard limit on open files cannot be raised high enough for it. That is an environment restriction, not a proxy defect. The test should be skipped there with a clear reason, so that it does not report a spurious failure.

The test opens kIdle (5000) idle connections. Both ends of each live in this process, and the proxy needs descriptors of its own. It calls raise_fd_limit asking for 2 * kIdle + 1024 and asserts with ASSERT_GE that it got at least 2 * kIdle + 512. Where the hard limit is lower, such as a container or a CI runner with a capped ulimit, the assertion marks the test as failed. The code under test was never exercised, so that failure is misleading.

I'll keep the same request and the same threshold, but turn the shortfall into a GTEST_SKIP whose message states the needed count, 2 * kIdle + 512. Lowering kIdle to fit the limit would weaken what the test checks, so I prefer skipping. The skip has to come before the Proxy is built and any socket is opened. Nothing else in the test changes. On a machine with enough descriptors it still runs and enforces the idle timeout exactly as before.